Programs can set a filter and relations on a work area with DBSETFILTER and DBSETRELATION, but they cannot ask for them back. The language has no DBFILTER(), DBRELATION(nRelation) or DBRSELECT(nRelation). Code that saves and restores an area's state, or that just inspects it, has no way to do that. Each function should return an empty string or 0 when there is no area or no such relation.

The symbol table already registers DBSETFILTER, DBCLEARFILTER, DBSETRELATION and DBCLEARRELATION, which act on the current area through withArea and its table methods. Nothing reads the state back, though. The table already has the pieces for that: info with kInfoDbFilter for the filter text, and relText and relArea for a relation's expression and its child area. I'll write three small functions on top of them. I won't use withArea, because it probably raises an error when there is no area. These functions should quietly return "" or 0 instead. So each one fetches currentArea(), starts from the empty default, calls the table method only when an area exists, and returns the value with ret or retInt.

DBRELATION and DBRSELECT take an optional relation number. When parameter 1 is not numeric it defaults to 1, so I'll put that in one shared helper. Asking for a relation number that doesn't exist should leave the default in place. That depends on relText and relArea not writing to the output in that case, which I need to check. The client drivers also route relText and relArea through their method tables. A test should cover the defaults before anything is set and the filter text after DBSETFILTER. It should also cover the expression and child area number of relation 1, empty results for relation 2, and the defaults again after DBCLOSEALL.